At shutdown, each slot finishes its external encoder one after another. Each encoder can wait up to the full finish timeout, so a few hanging encoders make shutdown take many times that long. All slots should finish together within one shared time limit. The log should also say when an encoder had to be killed before its file was complete.

Right now TExternalEncoder::FinishWithin records whether the program died early and then calls FProcess.Finish(timeout), ignoring its result. So nobody learns that the process was killed rather than ending on its own. Finish() passes FinishTimeout to FinishWithin, and the controller destroys slots one at a time. That is why the waits add up. I want the controller to pick one steady_clock deadline and run every slot's finish on its own thread against it. So the encoder needs a deadline-based entry point, and a relative timeout from each caller won't do. Each thread starts later than the first, so a fixed relative timeout would drift past the shared limit.

FinishBy turns the deadline into the milliseconds remaining and clamps at zero. A deadline that has already passed then means "don't wait, end it now" rather than a negative duration. I'll store the inverted Finish result in an atomic FKilled so that other threads can read it later. The base TFileEncoder gets a default that just calls Finish(), because in-process encoders finish at once. A test should check that a hanging encoder reports Killed and that several hanging slots shut down in about one timeout.